When a search filter is active in the thumbnail grid and the user drops files from another folder onto the grid, the drop should behave the way pasting does while a search is running. The user should first be asked whether to clear the search, with the choices "No" and "Yes". If they answer "Yes", the search ends and the usual copy/move question follows. Choosing Copy should place the file in the current folder and leave the source file where it was. At the moment this path is not covered, so the grid's drop handling could skip the search question or lose the dropped file without anyone noticing.

The grid already has tests for renaming and paste-style operations. Those tests rely on a scripted answer queue (answer) and on lg::Alert::shownAlerts() to check which questions were asked. The drop path into the collection view's viewport is different: it goes through drag-enter and drop events rather than through a menu command. My intent is that it uses the same flow as paste, where an active search must be cleared before files land in the folder. Otherwise the new file might not match the filter and would seem to disappear. Whether the viewport's drop handler actually does this still needs a look, and this test will show it.

I want to pin the behaviour down with a test that drives real events instead of calling an internal function. The test builds a fresh target folder and a separate source folder, loads the grid, and types "old" into searchField so isSearchActive is true. It scripts the answers "Yes" and then "Copy". It builds the mime data through lg::Clipboard::mimeDataForFiles so the drop carries the same format the app produces. QDragEnterEvent and QDropEvent do not own their mime data, so I hold it in a std::unique_ptr and need to include <memory>. I send a QDragEnterEvent followed by a QDropEvent to the viewport and require that both are accepted. Since the copy runs asynchronously, I wait on ItemFileCommands::batchFinished with a QSignalSpy.

The assertions cover four things. The first alert shown must offer {"No", "Yes"}, which proves the search question came before the copy/move question. The search must be inactive afterwards. The copied file's content must be "dropped". The source file must still exist, which distinguishes a copy from a move. If the drop handler does not already route through the search check, it needs to be changed to match the paste path.